Looking up a section in a large settings file touches nearly every page of the mapped file, because every "[" is checked against the full text. I want lookups to read the file in small pieces and open the text only where a wanted header is possible, with results unchanged.

Today a section lookup probably walks `FindHeaderLine` from header to header over `text_`, the mapping itself, and asks `IsHeaderOf` about each one. The first-letter check in `IsHeaderOf` avoids parsing most headers, but the scan still reads the mapped bytes around every header. So a big file with many other sections is paged in almost whole. I will replace that pair with `FindHeaderLineOf(name)`. It reads the file through a new `FileBytes::ReadInto` into one stack buffer of `kScanWindow` bytes. It rules out a "[" using only what the window shows: the character before it must be a line feed, space or tab, and the ASCII letters after it must match the name. Only what survives is confirmed on `text_`, with `StartOfBlankLead` and `NameMatches`.

The edges are the window boundaries. A "[" at a window's start has nothing before it in the window, and letters that run past the end rule nothing out. Non-ASCII names get no letter check. A space right after "[" means the name starts later. The window size is even, so a UTF-16LE unit never splits. `kScanWindow` is public so a test can place the "[" from a dozen characters before the window's end to just after it, in both encodings. That test covers true headers and look-alikes. `ReadInto` needs its own test: it must copy from the mapping, and it must give back zeros and mark the file damaged after the file is truncated.